The number of lines counted to fit a text's height and the height the wrapper steps by per line are worked out in different ways. So the lines put into a rectangle can add up to more than it holds. Fitting and counting should agree on one line height, so a filled rectangle never overflows.

Today TppPlainText::LineHeight adds the font's metric height in pixels to the leading converted to pixels, then turns the sum back into millimetres. The wrapper instead measures the height of "W" in pixels, converts that to millimetres, and adds the leading in millimetres. Each path rounds at a different step and measures a different height, so the two can disagree. I want one device-level method that takes the current font's metric height, converts it to thousandths of a mm once, and adds the leading in mm.

The addition is done in 64-bit and clamped to the int32 range, so an extreme leading cannot overflow. Callers still have to deal with a zero or negative result. LineHeight already returns 0 lines when the height is not positive. The wrapper needs a floor of 1, or it would never fill the rectangle.

A test should check that LineHeight and the wrapper report the same line height for the same font and leading, including a negative leading.